The sources are being reorganized into a non-GUI core tree, split into base, engine, store, analysis and exchange, and a separate gui tree. This test file still includes its headers by the old engine/ and shell/ paths, so it no longer builds. Its includes need to follow the new layout.

This gtest file pulls in amoeba, basic_equations, calc_options, demo_disease, disease and processing from engine/, and messages_log and user_dialogs from shell/. After the move, the engine headers live under core/engine, and messages_log and user_dialogs move to core/base, because they are not GUI code and the engine depends on them. The old paths will stop resolving, so every include here needs rewriting. I keep the set of headers the same and only change their paths. I also sort them alphabetically, which puts core/base ahead of core/engine, matching the ordering used in the other files I'm updating.

Nothing in the kavrel namespace or in the test bodies changes. Some sibling files also swap arithmetic_error for core/base/errors.h, but this file never included arithmetic_error, so that swap doesn't apply here. The check is simply that this test target compiles and links against the new include roots, and that its tests still pass unchanged.